Today the main window has no way to stop a scan once it has started, and the tool bar and bottom bar buttons are switched on and off in scattered "disable for this busy mode, re-enable afterwards" steps. Those steps can leave a button in the wrong state, for example watch buttons enabled with nothing selected. I want a Stop button in the bottom bar, enabled only while a scan runs. I also want every button's enabled state to follow one description of the window's current state, so the buttons always match what the user can actually do.

Right now this file owns two paired routines, DisableToolButtons(mode) and EnableToolButtons(mode, firstTabActive). The modes are ModeAutoScan (1) and ModeBusy (2). Disable switches off a fixed list of buttons, leaves tbAutoScan alone only in auto-scan mode, and in that mode flips the tray actions miTTStart and miTTStop. Enable turns nearly everything back on. It touches tbDeleteSection only when the first tab is not active, and it turns on the four watch buttons (sbCompare, sbInfo, sbClear, sbEdit) without regard to any selection. Create also hard-codes the "just opened" state by disabling those four and "Delete Section". Correctness therefore depends on callers pairing the calls in the right order with the right flags. That is the root of the drift, and adding a Stop button would be one more branch in both routines.

I'd rather have the window compute a full set of enabled flags from its state and push them here in one go. So ToolButtons gets a single Apply that takes a ControlStates value and sets every button, sbStop included, from its matching field. Apply is const and only writes widget state, so it is idempotent: calling it after any change of selection, tab or activity can't leave something stale. The alternative the code suggests, adding a third mode plus a Stop special case to Enable/Disable, keeps the ordering problem. It also still can't express "watch buttons depend on the selection". The mode constants and the initial disabling in Create go away, since the first Apply sets the initial state. The caller in the main window has to make sure Apply runs once right after Create, before the window shows. Otherwise every button stays enabled from construction.

The tray actions miTTStart/miTTStop no longer belong in this struct, and the header drops them along with the QAction include. Their enabled state probably moves to the tray commands, reading the same state. I need to check that whoever set those pointers no longer does, and that the tray still toggles correctly while auto-scan is on.

The new button is made like the other bottom buttons: name "sbStop", caption "Stop", hint "stop the current scan", image "stop". I then raise its minimum size to 79×31 instead of the bottom buttons' 71×31. I have to confirm a "stop" image is registered with ButtonImage, and wire its click to the scanner's cancel path in the main window.

While here, the local MakeButton helper is duplicated almost verbatim in the help viewer. I'll move it into a shared common header taking one aggregate of name, caption, hint, icon, style and minimum size. The main-window callers resolve the icon via ButtonImage first, and the help viewer passes a standard style icon with no minimum size. The two old copies differ. This one sets the status tip, and the help one sets the accessible name. I need to check that the shared helper keeps both, so neither the status bar hints nor accessibility regress. The "classic size" comment moves to the tool button caller, and the 48×48 icon size stays there too.

Tests should pin down that Apply maps each field to exactly its own button, with no crossed wires such as DeleteSection driving RenameSection. Applying the all-false state then the all-true state should flip all fourteen buttons. sbStop should exist with its caption, hint and minimum size. The main window should show Stop enabled and the scan buttons disabled during a scan, with the reverse after it ends, and "Delete Section" should stay disabled on the first tab.